When a weekly, monthly or quarterly position's symbol runs out of data inside a period that ends before the test does, the "end of data" exit should fall on that symbol's last bar. Bars held should not change with how the test ends (EndDate or a data cut) or with whether the run is daily or uses the strategy's bar size.

In CheckExit, during PHASE_CLOSE, the reason becomes EXIT_END_OF_DATA when bar->date is before dataEnd, the symbol's lastDate is at or before bar->date, and the position is not governed. In that branch it only sets the reason. SetContextBar is called on bar elsewhere only under an earlier condition. With a longer bar size, the symbol's last complete bar can have a date before the context date, so the context may probably still point at another bar. The exit's date and bar count then depend on where the test ends. That is how one case's result can differ from the others.

The fix is to call SetContextBar(context, bar) in the end-of-data branch as well. The exit is then recorded on the symbol's last bar, matching the case where its data end before the date. I am choosing this over changing the condition because the condition already detects the right situation correctly. The test should buy BBB weekly, monthly and quarterly, with BBB's data ending mid-period on 20240213. It should cover both EndDate and cut data, and both daily and own-bar-size runs. In every case it should assert EXIT_END_OF_DATA, dateOut 20240213, and 2, 2 and 1 bars held.